The saved-state reader only limits how deeply a block's XML nests. A host or a crafted preset can still hand it an enormous text, a flat tree with vast numbers of elements, or elements with endless attributes, and the reader parses all of it. It should refuse such blocks up front: cap the text size, the element count and the attributes per element. It must also keep a round trip honest, so any block it accepts, once restored and bound to the parameters, saves to a block it will accept again.

Today `textOf` finds the block magic and clamps the byte count to the declared length. It checks UTF-8 over every one of those bytes and then cuts the string at the first null. `isSafeToParse` walks the start tags, and the only bound it checks is depth, refusing when it passes `SavedStateReader::maxDepth`. Nothing limits how long the text is, how many sibling elements there are, or how many attributes one tag carries. So a block that is wide rather than deep goes straight into `getXmlFromBinary` and `ValueTree::fromXml`, whatever its size.

I want three input bounds checked before parsing. For text size, I look for the null only within `maxTextBytes + 1` bytes. If none turns up there, the length comes out one past the bound and I refuse. If one does, I validate UTF-8 only up to it, since that is all `fromUTF8` will read. This means bytes after the null are no longer checked, which matches where the block's text is cut. For elements, the existing depth loop already steps once per start tag, so a second counter starting at 1 for the root costs almost nothing. For attributes, `readStartTag` already skips each name, so I keep a pointer to where the name starts and count it. I leave "value" out of the count, because binding writes that attribute itself and it should not push an element over the limit.

Input bounds alone are not enough. After a restore, binding gives each child whose "id" names a parameter a "value" number text, and it appends a child for every parameter that no child names. So a block just under the bounds could restore into a tree whose next save is over them, and the plugin would write state it later refuses. Running the binding and measuring the result would mean undoing it on failure. Instead I estimate the worst case on the parsed tree, before `dropUnreadableValues`. For each parameter with an ID, a named child can grow to 32 bytes of number text, since a double needs at most 17 significant digits plus a sign, a point and an exponent. A child with no "value" yet also gains the ` value=""` wrapper. A missing parameter adds one element plus the text of a bare PARAM tag with that wrapper and number room. I add this to the single-line XML size and to a recursive element count, and compare against the same bounds.

Edge cases: a text exactly at `maxTextBytes` passes and one byte more fails. If the declared length is shorter than the real bytes, the clamp to `numBytes` still applies first. Parameters that are not `HostedAudioProcessorParameter` have no ID and are skipped, which I think matches what binding touches. Duplicate children naming the same ID each get room. The lengths of the tag wrapper and ID are measured in characters, which is probably close enough for ASCII IDs, but it is worth a look.

The header needs `maxTextBytes`, `maxElements` and `maxAttributesPerElement` next to `maxDepth`, and their values have to fit the largest real state with room to spare. The comments on `textOf` and `readStartTag` should mention the new refusals.

Tests should pin down these points:
- Text at the byte bound is accepted and one byte over is refused.
- A null before the bound, followed by invalid bytes, is still accepted.
- The attribute limit is reached exactly, "value" does not count, and one more attribute is refused.
- Element count is accepted at the limit and refused past it.
- A block near the limits that misses some parameters is either refused, or restores and re-saves into a block the reader accepts again.